Making sure only one copy of the program runs per user session is unreliable. After a crash, the leftover marker makes the next start wait several seconds before it is judged stale. A first instance that is slow to start can be judged stale too, so two copies end up running. The check also runs only after the application object and part of start-up exist, so a second launch does some start-up work before it quits. A second start should find a running copy reliably, bring it to the front, and quit at once. After a crash, the next start should take over without delay.

Today `SingleInstance` creates a `QSharedMemory` segment and writes the owner's process id into it (`markAsOwner`, `ownerInSegment`). It listens on a local socket, and a later start sends "Activate" there. A segment with nobody answering is called stale. The later start takes over at once if `processGone` reports the recorded pid dead, via `kill(pid, 0)` or `OpenProcess`. Otherwise it takes over only after `staleAfterMs`, which defaults to 3000. So staleness is a guess built from a pid and a timeout. A pid can be reused. A first instance still building its window when the timeout ends gets overruled, and two instances run. Segments made by older starts hold a single byte with no id, which adds another special case. In `main`, `claim()` runs after `QApplication` and resource setup.

I want ownership that the operating system ends with the process, however the process ends. On Unix I'll open a lock file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0600, and take a lock that drops when the descriptor closes. Elsewhere I'll use `QLockFile`. The file lives in `$XDG_RUNTIME_DIR` when that is an existing absolute path. Otherwise it goes in the temp folder with the uid in the name, so users don't collide. With the lock as the real proof of ownership, the pid plumbing and `processGone` go away. A file left by a killed instance holds no lock, so the next start takes it at once. A later start that finds the lock held waits for the holder to listen, up to `answerWaitMs` (default 30000), and then sends "Activate". If the holder ends during that wait, the lock falls to this process. A holder that never answers still owns the lock, so this start stays the later one rather than stealing ownership. If the lock file cannot be opened, I'll log a warning and let the program start anyway. The destructor closes the descriptor but leaves the file, so the next start locks the same file.

Because the lock needs no application object, `main` can claim first thing, before the GL environment tweaks and `QApplication`. It can then call `listen()` right after the application exists, so a later start is answered while the window is still being built. The constructor now takes a path, so callers must build it with the new static helper, keeping `KO_INSTANCE_TAG` in the name. `setTimeouts` now means answer wait rather than stale-after.

The tests should pass a lock path instead of a key. The stale case should pre-create a lock file with junk content plus a leftover socket file. It should then check that `claim()` returns FirstInstance well under a second, even with a long answer wait, and that the new owner activates for a later start.